The transaction cache splits entries into shard files named by the first two hex digits of the txid, which makes up to 256 small files. Shard instead by the first hex digit only, so there are at most 16 files, and keep the book-load tests pointing at the right shard file.

Today the cache writes each entry into "tx_cache/<first two hex digits of the txid>.json". With that split, nearly every save touches many tiny files. I'm moving to one hex digit, which caps the count at 16, and save is meant to write those files in parallel. The header comment describing the file layout and the save contract needs updating to match. The rule that an entry is used only when its key belongs to the file it sits in must now check one character, not two. I still need to look at how the loader derives and validates the shard name. Old two-digit files like "ab.json" will no longer match any expected name, so they are probably just ignored and their transactions fetched again.

In the tests, DamagedOrForeignCacheEntriesAreRefetched finds the shard it corrupts by building the path from the txid. ATransactionThatDoesNotHashToItsTxidIsNeverCached asserts that no shard exists after a mismatched transaction. Both build the name with id.substr(0, 2), and that becomes substr(0, 1). This keeps the first test checking that the file really exists where the cache writes it. It also keeps the second test's "never cached" check meaningful, because otherwise it would pass against a file name that is never written.